The File menu's "Recolor icons or images in a folder", "Recolor icons or images in a zipped file" and "Skin icons in a folder" entries are still disabled placeholders. Users cannot recolour or skin a whole folder, or a zipped cursor or skin theme, in one batch. These commands should work end to end. Folders and unpacked archives should offer the same set of recolourable files, so the three commands behave alike.

Today `TUnpackedArchive::RecolourableFiles` walks its unpacked folder on its own. It returns nothing if `FFolder` is not a directory. Otherwise it iterates recursively with error codes and stops at the first error. It keeps regular files that pass `IsRecolourableFile` and sorts the result. Links were refused when unpacking, so the walk follows none. The folder recolour and skin commands will need the same listing over any chosen folder. A second copy of this walk in the batch code would drift from this one. So I'm moving the walk into a shared helper in BatchFileLists, `RecolourableFilesOf(folder, recursive)`. This method becomes a one-line call with recursion on, and the now-unused `<algorithm>`, `<filesystem>` and the `fs` alias go away. The helper has to keep the same rules: an empty list for a missing folder, no link following, and sorted output. It probably also needs a non-recursive mode for plain folders.

The menu items then connect to new `BatchCommands` methods instead of `Later`. The enabled-commands test flips accordingly. A test should pin down that an archive with a picture in a sub-folder and a non-picture file gets both pictures recoloured and the XML left alone.